The parser's periodic sweeps get slower the longer a connection stays busy. The timeout and decode passes walk every listed message on each pass, including all the completed ones kept only for the retention time. On a long, chatty session (a firmware upgrade, say) that is a lot of repeated work under the list lock, which the senders also need. I want each sweep to cost roughly what the still-active messages cost. Response timeouts, decoding and retention cleanup must keep working exactly as they do now.

Right now `TimeoutSweep` takes `list_mutex_` and walks `messages_` from `begin()` to `end()`. For each message it either checks the response timeout, if the message is still awaiting a response, or erases it once it is older than `retention_ms_`. `DecodeSweep` also walks the whole list from `begin()`. Completed messages stay listed for the retention time so that later lookups can still find them. Each sweep therefore pays for the whole retention window, even though a final status never changes and the sweeps have nothing to do with those messages except eventually drop them.

`messages_` is a `std::list` kept in send order, and its iterators stay valid across `push_back` and across erasing other elements. So I can keep an iterator, `first_open_`, to the first listed message whose status may still change. Everything before it is final. Both sweeps first move it past any final messages at its front and then loop from there. A message behind it that goes final later is simply visited again; that costs a little but is never wrong. I prefer this to keeping a separate list of open messages, because that would need a second container kept in step on every status change, and status changes happen in places that never touch the list.

Keeping the iterator valid is the delicate part. Every append now goes through one helper, used by both `FinishSending` and `AddInterruptMessage`. The helper points `first_open_` at the new element when it was `end()`, which is correct because every earlier message is final. `StartThreads` clears the list, which invalidates all iterators, so it has to reset `first_open_` to `end()`. In the retention loop, if the message being erased is the one `first_open_` points at, I advance `first_open_` before the erase. Any other place that erases from `messages_`, if there is one, still needs a look for the same reason.

The retention loop changes too. Since the list is in send order, messages past their retention time sit at its front, so the loop can stop at the first message that is still young instead of scanning to the end. Messages still awaiting a response are stepped over, not erased, as before. This relies on `MsSinceSent` being monotone along the list. For sent messages that holds, because `MarkSent` runs just before listing. For interrupt messages added through `AddInterruptMessage` it probably holds too, but I want to confirm what their sent time is. If one of them reports an odd age, older messages behind it would now wait one more sweep or more before being dropped, where before they went at once.

The timeout check itself is unchanged: an awaiting message older than `response_timeout_ms_` becomes `TIMEOUT_ON_RXCV`, a `ResponseTimedOut` event is queued, and the message is logged and written to the traffic log. The only difference is that the check now starts at `first_open_`. For that to be safe, an awaiting message must never be final, so the skip can never step over it. That follows from what `IsFinal` and `AwaitingResponse` mean, but it is worth confirming against their definitions. The header gets the new member next to `messages_`, with a comment that it is guarded by `list_mutex_`, plus the two private helper declarations. `<iterator>` is needed for `std::prev`.

Tests should pin down several things. An awaiting message queued behind many finished ones still times out and raises its event. Decoding still reaches a message that arrives after a run of finished ones. Old final messages are still erased after the retention time, including when the erased one is the message `first_open_` points at, and the sweeps after that still work. After a disconnect and `StartThreads`, the list starts clean and the first new message is swept. A stress run with many completed messages would also show that sweep cost no longer grows with the retained count.